When extracting, output paths are currently resolved by name, so a symbolic link that already sits inside the destination (or that an earlier entry created) can send files outside it. Extraction should refuse links below a named destination and, when restoring to original places, follow only links owned by the trusted user. Part files should be created and cleaned up in the folder actually reached, not in one looked up again by path.

The helpers in this file work on whole paths. FileInfoOf stats a path, and CreateOpenTempFile appends the prefix and "XXXXXX" to the directory and calls mkostemp, so every link along that directory is followed. The reader is moving to walking output folders one step at a time, holding open directory descriptors, and making part files inside the folder it reached. For that, I need a way to inspect a name relative to an open directory without following it. That is fstatat with AT_SYMLINK_NOFOLLOW, feeding InfoFromStat with the name and S_ISLNK(st.st_mode), so a link is reported as itself and not as its target. It returns nullopt on failure, the same way FileInfoOf does.

CreateOpenTempFile then has no place: a path-built temporary name would go back through the links. The decode-ahead jobs now hold the part in its folder and discard it through that object rather than with DeleteFile on a path. I still need to check that no other caller uses CreateOpenTempFile. The <cstdlib> include was probably only there for mkostemp, so it goes too. Tests should cover three cases: a folder link under the destination gets refused; a trusted link in the original places is followed; and the new lookup reports a link as a link.